The modal-dialog runner and the message prompter live in the `app` layer. Yet feature code such as records, parties and pages calls them for errors, confirmations and modal forms. That makes lower layers depend on the application shell. Move them to a shared UI home that features can use without reaching up into `app`.

Right now `main` includes "app/modal.h" and "app/prompter.h". When `store.open()` fails, it reports the error through `xb::app::prompter().showError`. The same helpers, `app::showModal` and `app::prompter()` with its `Message`, `MessageIcon`, `Buttons` and `Answer` types, are used by the main window, the tree picker, the profile text dialogs, the subject leaders page and the year reassignment window. None of those are application-shell concerns. They are generic widget plumbing. I could leave aliases in `app`, but that keeps the upward dependency alive. So I'm moving them to `ui` and updating every caller.

In this file that means dropping the two `app` includes, adding "ui/modal.h" and "ui/prompter.h" after the store include to keep the list sorted, and calling `xb::ui::prompter()`. The other `app` headers stay because they really are app-level. The build should also show that nothing still includes the old paths. Behavior is unchanged, so any existing prompter test doubles probably just need their namespace updated.